The check that a store reconnects after the Postgres server restarts sits in the per-store unit tests. There it builds its own cluster. It belongs with the shared-database tests, which already manage a cluster, so the reconnect behaviour is covered once, where the database lifecycle lives.

Right now the restart check is a standalone `PostgresStoreTest.SurvivesARestartOfTheDatabase` next to the parameterised `RunStoreTest` suite. It creates its own `PostgresCluster` and asserts that the cluster has a conninfo. It adds a run through the `run(...)` helper, restarts the cluster, adds a second run, and expects `count()` to be 2. That mixes database-lifecycle concerns into store-contract tests and starts an extra cluster. The `SharedDatabase` fixture already provides `cluster` with `conninfo()` and `restart()`, and it already hosts the answered-requests-survive-restart test. So I'll move the check there and drop the old one.

The `run(...)` helper probably isn't available in that file, so I'll build a `StoredRun` directly. I'll give it a distinct tag and digest before and after the restart, and set table 1. The test should pin down three things: the first add succeeds, `cluster.restart()` succeeds, and the add after the restart reports `.second` true. The total count should end up at 2, so nothing is lost and nothing is duplicated.